The A-law encoder runs a chain of up to six magnitude comparisons for every sample, which makes bulk conversion to A-law slower than it should be. I want `LinearToALaw` to cost less per sample while producing exactly the same byte for every 16-bit input, including -32768 and both signs, since the output format must not change. A test should check the encoder against the level rule for the whole 16-bit input range.

Today `LinearToALaw` takes the magnitude, with -32768 treated as 32767, and walks down a ladder of thresholds from 16384 to 512. It adds a segment base to a shifted magnitude, adds 128 for negatives and XORs with 0x55. These are branches that wait on each other, and they run once per sample. The level depends only on the magnitude's bits above the lowest four, because no segment keeps more mantissa than that: segment zero uses m >> 4, and segment s uses bits from s + 3 upward. So I can build a compile-time table of 2048 positive codes indexed by m >> 4, which is small enough to stay in cache. A 65536-entry table indexed by the raw sample would also work but costs far more memory. Computing the segment inline with `std::bit_width` at run time would still leave arithmetic on every call. I fill the table with that `bit_width` formula, clamped to zero below 256, and XOR in the 0x55 mask there.

The sign then becomes a single XOR with 0x80 on the looked-up code. That is equivalent to adding 128 before the 0x55 mask because the two touch disjoint bits. The edge cases to keep right are -32768, whose index 2047 is the last entry, and the segment boundaries at 256, 512 and 16384. The existing vector test stays. I add an exhaustive test that re-derives each code from the level table with its bases and shifts and asserts it for every sample from -32768 to 32767.